Our wire serialiser writes some ordinary numbers in exponential form. For example, 100000 comes out as "1e+05" with no ".0", because that text is shorter. Readers of the wire text expect plain decimals for normal values. Whole numbers should read like "100000.0", and exponential form should appear only for very small or very large magnitudes. The output must still be the shortest text that reads back to the same double.

Today shortestDecimal calls std::to_chars with no format argument. That picks whichever of fixed or scientific text is shorter, so round values like 100000 become "1e+05". The ".0" suffix is only added when the text holds neither '.' nor 'e', so these values also lose the whole-number marker. The header comment promises "30.0"-style output and never mentions this case. I want a fixed rule instead of "whichever is shorter". I first format in scientific mode and read the exponent after the 'e', skipping a '+' sign. If the value is nonzero and the exponent is below -4, or its magnitude exceeds 2^54, I return the scientific text as is. Otherwise I reformat with chars_format::fixed, which still gives shortest round-trip digits, and append ".0" when there is no '.'.

Zero's scientific exponent is 0, so it would stay "0.0" even without the bypass, and -0.0 should come out as "-0.0". Non-finite values keep their early "nan"/"inf"/"-inf" returns. I enlarge the buffer so both formats fit comfortably. The header comment needs to describe the new thresholds. Tests should pin the cases next to each cutoff: 100000 as "100000.0", 1e-4 as "0.0001", 1e-5 as "1e-05", 2^54 itself in fixed form, a value just above 2^54 and 1e21 as "1e+21". They should also cover 29.99 staying "29.99", plus zero and negative zero.